Copy only works for a whole page today. The viewer lets the user select part of a page, including a search hit that Ctrl+F has selected, but Ctrl+C has no way to put just that selection on the clipboard. It should place the selected text on the clipboard the same way Copy Page does: in the character set the settings ask for, and also as Unicode text. It should report the same errors on failure. A find that has been selected must copy exactly the characters that were found.

copy_page_command builds the page's text in two forms. One is a narrow string, and the other is a wide copy. Then it opens a ClipboardSession and chooses CF_OEMTEXT or CF_TEXT from clipboard_takes_oem_text(settings.char_conv). It puts the narrow text on the clipboard, or shows COPY_MEMORY_FAILED if set_text fails, and then adds the wide string as CF_UNICODETEXT. Copying a selection needs exactly that clipboard step, so I move it into a file-local helper, put_on_clipboard, and have copy_page_command call it. Copying it into a second place would let the two copy paths drift apart.

The selection code probably holds its text as a narrow string plus UTF-8 rather than a wide string. So the entry point other code calls, put_text_on_clipboard, takes the narrow text and the UTF-8. It converts the UTF-8 itself with MultiByteToWideChar under CP_UTF8. A UTF-8 sequence never yields more UTF-16 units than it has bytes, so I size the buffer to the byte count and shrink it to what the call returns. An empty string gives a size of zero, and a failed conversion returns zero, so both leave an empty wide string rather than garbage. If the allocation throws bad_alloc, I show COPY_TEMP_FAILED and return before touching the clipboard, which matches how the page path reports a failed temporary build. The selection command still needs a look, to confirm it calls the new function with text in the Windows set.

The test to pin down is that a search hit's line and columns name the same cells the page text uses. If they don't, Ctrl+C after Ctrl+F copies different characters than were found. I cover umlauts at the page start, text after blanks, link text, text beside a literal ESC, text below picture lines and text after a title heading. For each case the find is selected and selected_text must equal what was typed.